The project window always fits the whole design to the window, and nothing lets the operator look closer. Small details of a large cut cannot be inspected, and the picture cannot be moved around. Operators want to zoom in and out with the mouse wheel about the pointer, or with + and - about the window's centre. They also want to drag the view with the middle button, or with a left drag while Space is held, and to press Home to get back to the fitted view. While they are at it, the window should draw the machine's working area behind the design, show the design's size in the status bar, and make the selected figure easier to see on the light background.

Today `viewMapping()` simply calls `mapProjectView` with the window size and the status bar height. That yields one fitted scale, and both painting and mouse hit-testing share it. I want to keep that fitted mapping available on its own as `fittedMapping()`. `viewMapping()` becomes the fitted mapping seen through a stored `ViewZoom`, which is a scale factor on k plus a pixel shift. I prefer this to storing an absolute k and offset. A resize still refits, the zoom stays relative to the fit, and Home is just the default `ViewZoom`. Because the mouse already goes through `viewMapping()`, clicks should follow the zoom without further work. The scale has to be clamped between `kMinZoom` and `kMaxZoom` so the drawing never collapses to a dot or overflows pixel coordinates.

The widget needs wheel and key handlers and a strong focus policy so the keys arrive. It also needs state for a held Space, an active pan and the pan's start point. `setZoom` should skip equal zooms. It has to drop the cached trail image when no animation is running, because that image was drawn at the old scale. A permanent status label holds the design size and stays empty when there are no figures. A test should show that two wheel notches over a point on the outline more than 1.5× the scale while that point stays within a couple of pixels of the pointer. It should also check that a middle-button drag moves the picture by the drag distance and that Home restores the fit.